The QML screens need a set of everyday services from the menu context, and today the context does not offer them. These include checking, removing and writing files, pruning old saved Modbus configurations, save and open dialogs, opening a folder or URL, screenshots to a file or the clipboard, fitting a font into a box, formatting and comparing versions, checking a string's UTF-8 size, injecting keys, language names, and restarting or exiting the program. Without them, screens cannot save reports, manage configurations or restart the menu after a setting changes. They should behave the same on every platform and be testable without real dialogs or processes.

Today MenuContext handles settings, the transport and its connection callbacks, such as onTransportConnected picking up the USB serial number. It has nothing the QML side can call for files, dialogs, screenshots, font fitting, versions, key injection, language lookup or restarting. I am adding these as Q_INVOKABLE methods and public slots. Most are thin wrappers around QFileInfo, QFile, QDir, QDesktopServices and the clipboard. They rely on members that probably already exist: m_viewer, m_keypadHelper, m_translateHelper, m_userDataDir, m_languageIndex and m_isWindows. I still need to check that each one is set before QML can call in.

saveToFile needs care. It opens with Append or Truncate as asked and writes through a QTextStream using the system encoding. A full disk only shows once the buffer reaches the file, so I flush the stream and the file and check the stream status, the flush result and the file's error after close. Returning true just because open succeeded would hide lost data. deleteOldModbusConfigs lists the config directory newest first, including hidden files, and removes from the oldest end down to index m_maxModbusConfigs. A negative count, which the program keeps, means keep everything. Tests set the limit through setMaxModbusConfigs.

The two font helpers start from the given font, or from initFontSize when it is positive, and step the pixel size down by one until the text fits or the size reaches 1. A zero width or height (or a non-positive width or paintedWidth for the width-only variant) returns the font's own pixel size untouched. The width-only variant measures each newline-separated line on its own. convertMenuVersionToString takes the top byte and the next byte as the first two fields and the low 16 bits as the third. compareVersions pads the shorter list with empty parts, then left-pads every part with zeros to a common length, so a plain string compare orders the parts numerically.

In executeSaveFileDialog, the platform dialog has already asked about overwriting the name the user typed. When I append a default suffix, I have to ask again about the new name. A suffix passed with its own dot never equals QFileInfo::suffix, so it is always appended. I note that in a comment rather than quietly normalising it. openFileExplorer uses explorer with /select on Windows. Elsewhere no file manager takes a file to select, so it opens the containing folder. screenshotToFile with no name picks the first free screenshot-NNN name in the user data directory.

restartMenu emits beforeRestartMenu with a CancelMessageEvent so a screen can veto it. Otherwise it starts the same executable detached with the original arguments minus the program path, then queues quit. beginRestartMenu defers the whole thing to the event loop, so a QML handler can return first. I keep the dialogs, the yes/no box and startDetached as protected virtuals rather than calling QFileDialog, QMessageBox and QProcess inline. That way a test subclass can script the answers and record the launch. The header also needs the CancelMessageEvent and QImage includes, and needsTouchScreenCalibration returning false, which the startup code checks when choosing the first state.

Tests should cover several behaviours. For saveToFile: append versus truncate, and a false result on an unwritable path. For pruning: that exactly the newest N files survive. For compareVersions: cases like "1.10" against "1.9" and unequal part counts. For the save dialog: the suffix handling with and without a dot, and that a declined overwrite returns an empty string. For restartMenu: that a cancelled event returns false without launching, and that an accepted one passes the arguments minus the program path.